The program keeps a second copy from starting with a lock file in the runtime folder (the system runtime location, or the temp folder when there is none). That folder is not what two copies actually share. Two copies that see different runtime or temp folders can still use the same settings file and data folder and overwrite each other's settings. The guard should sit beside what it protects: the settings and the data folder. When a lock there cannot be taken, the warning should name the folder, so the user knows where to look.

Today SingleInstanceLock builds a single QLockFile under RuntimeFolder(). acquire() tries it, takes over a lock that is stale or cannot be read, and reports heldByAnother_ when a readable lock has a live owner. The runtime folder depends on the session and the environment, not on the settings file or the data folder. So it can fail to see a copy that writes the same settings, and that matters more now that settings writes are batched into one atomic replacement of the file. I am dropping RuntimeFolder() and adding ProgramLockFolders(). It returns the folder that holds SettingsFile() and the DataFolder(), with duplicates removed. The lock then holds one QLockFile per folder.

I could pick just one of the two folders, but either can be moved on its own, so I take a lock in both. acquire() creates each folder and tries each lock in turn. If another copy holds any of them, it releases everything it already took and returns false, so a refused start holds nothing. If a lock simply cannot be taken, it records the first folder that failed and returns false. The frame probably still warns and starts in that case, and the warning text now has to come from failedFolder_. I still need to check how the frame builds that message.

For the tests, the stale-lock case must plant a dead owner's lock in every folder ProgramLockFolders() returns, and the start must still open one graph window. The cannot-be-taken case should block one folder at a time by putting a directory where the lock file goes. Each time it checks that the warning starts with the known text, contains the folder in parentheses, has the "Orvalis Warning" title, and that one window opens. Between rounds it has to close the frame, flush deletes, reset modNew and remove the blocking directory.